When another program holds the database locked, a statement can block for up to the connection's time-out, 20 seconds by default. On the single user-interface thread that freezes clicks and ticks, and with several windows open the waits add up. I want every wait for a locked database to be short and bounded, both per statement and across the whole program within any second. A refused statement should fail at once so its caller can try again later. The operator should also be told the database's state in plain words, such as "in use by another program", "disk full" or "read-only", instead of SQLite's raw message.

Today `Connection::open` takes `busyTimeoutSeconds` (default 20), stores it as `busyTimeoutMs_`, and passes it to Qt as `QSQLITE_BUSY_TIMEOUT`. `setBusyWaitMs` calls `sqlite3_busy_timeout` directly, and `BusyWait` restores the connection's `busyTimeoutMs()` when its scope ends. `clsConnection` exposes a public `ConnectionTimeout = 20` and passes it to `open`. So any statement that meets a lock can sleep for seconds inside SQLite. Each connection waits on its own, and nothing stops many windows' statements from stacking their waits on the one UI thread.

The root cause is that `sqlite3_busy_timeout` is per connection and has no idea what other connections have already waited. Lowering the number would shorten a single statement, but it could not cap the program as a whole. So I install my own `sqlite3_busy_handler` right after `db_.open()`, which replaces SQLite's timeout handler. It keeps a process-wide ledger of recent waits and consults it on each call. The ledger is a deque of (end time, ms) entries on one `QElapsedTimer`, with a running total. Entries ending at least 1000 ms ago are dropped before the total is read, so the total covers the last second. It is guarded by a mutex, probably not strictly needed for a single UI thread, but connections may be used from other threads and the mutex is cheap.

On each call the handler does the following. On `count == 0` it stamps `busySince_`. It then takes the smallest of three values: what is left of the statement's `busyWaitMs_`, what is left of the program's per-second budget, and a small step of 5 ms. If that is zero or less, it returns 0 and SQLite fails with "database is locked". Otherwise it sleeps, records the larger of the planned step and the measured elapsed time, and returns 1. Sleeping in short steps means the budget is re-checked often, and recording measured time keeps oversleeping honest. The lock is not held during the sleep, so other connections can still read the ledger. The statement bound is 50 ms and the program bound is 100 ms per second. Both become constants in the header, and `open` loses its timeout parameter. I still pass the statement bound as `QSQLITE_BUSY_TIMEOUT`, so whatever SQLite does during `db_.open()` itself is also short.

`setBusyWaitMs` now only clamps into `busyWaitMs_` between 0 and the statement bound. A `BusyWait` of 60000 therefore cannot lift a statement past the bound. `BusyWait` must remember the value it found (`before_`) and put that back, rather than the connection default, so that nested scopes unwind correctly. The `busyTimeoutMs()` accessor becomes `busyWaitMs()`. `ConnectionTimeout` leaves `clsConnection`, and `OpenDB` calls `open(file)`. Any other users of that member or of the old parameter still need a look.

For the operator I add a mapping from a `DbError` to plain words. It masks `number()` with 0xff, so extended result codes fall back to their primary code. BUSY and LOCKED map to "in use by another program", while FULL, READONLY, CORRUPT/NOTADB, IOERR and CANTOPEN map to their own words. `ErrNotOpen` maps to "not open", and anything else falls back to the error's own description. A companion function reports the ledger's last-second total so callers and tests can observe it.

The tests should drop the old "waited at least ~900 ms" checks. The locked-write test should show that the write still fails with "locked" in the description, that the state text reads "in use by another program", and that the last-second total does not exceed the program bound. Nothing stored should be lost, and the next write should succeed once the lock is released. A `BusyWait` test should pin down the default wait, a shorter nested wait, clamping of a huge request, and restoration after the scopes end and after failed inserts. The stored-rows test keeps its elapsed-time ceiling, with the comment updated to refer to the program's bound.